A long note that is written later than its own tick, because an earlier event at a later tick was written first, comes back shorter than it should after decoding. Its full length should run from the tick where it is actually written.

In CCompactSequenceWriter::WriteNoteEvent, a gate too long for a single time number is written as the maximum time number. The rest goes into m_restrikes, to continue from tick + kRestrikeStep. That start is only right when the note lands at its own tick. If an earlier event has moved the write position further on, m_lastTick is ahead of tick. The chain is then measured from the note's original tick, so it starts too early relative to where the note was written. I expect this is what cuts the decoded note short. The fix is to start the chain from m_lastTick + kRestrikeStep and keep gate - kRestrikeStep as the remainder. Moving the note's tick forward before writing would be a wider change than this needs.

The test writes a message at 20000 and then a long note at tick 100 that ends at 40100, a 40000-tick gate. It should decode as a note played at 20000 and ending at 60000, so the whole gate is measured from the written tick. Notes written at their own tick behave the same as before, because m_lastTick equals tick for them.